The window registry's header comments leave callers guessing. Does a window deleted elsewhere need untracking? Does the next lookup after an unload give a fresh window or the old one, which is still alive? In what order does unloadAll() delete windows? The header should answer all three.

Today the comments only say that unload hides a window and deletes it later, and that its default instance is forgotten. It is unclear when "forgotten" happens relative to the deferred delete. A caller who unloads and then calls instance<T>() in the same handler cannot tell whether it gets a new window or the dying one. The track comment does not say why tracking matters, which is so unloadAll() can reach the window. It also does not say whether a tracked window deleted some other way leaves a dangling entry. The unloadAll comment gives the unload order but not the deletion order.

This is a comment-only change in this header. I want each comment to state what callers can rely on. Before writing it down, I still need to check that the implementation really forgets the window at once and drops destroyed windows by itself. Tests should pin three things. instance<T>() right after unload<T>(), before the event loop runs, returns a different window. A tracked window deleted directly no longer appears in loaded(). unloadAll() destroys windows in last-loaded-first order.